The tests that build on the project's service GRIB file always do two steps: they prepare the file with eccodes options, then read eccodes' nearest values of one parameter at a point from the same scratch path. Each test must pair the two by hand. Preparing the file and getting those reference values should be one call, so the tests stay short and cannot read the wrong file.

Right now the `service` member of `ChampsDecodes` copies `service.grb` into the scratch folder, or runs `grib_set` with the given options, and then decodes the result. It returns nothing. Every caller then calls `valeursProches(d / "f.grb", lat, lon, parametre)` itself. This happens in the antimeridian test, in `RainPerStepAddsUp`, and in the loop of the route rain-per-step test. I want `service` to take the point and the parameter and return those values, so the file it writes and the file eccodes reads are always the same one.

For that, `ChampsDecodes` has to be declared after `valeursProches` in the header, so I move the class below it. A function that returns a value cannot use `ASSERT_TRUE`, so the check on the copy or `grib_set` command becomes `EXPECT_TRUE`. That check did not really stop the test before either, since a failed assert only returns from the helper. If the command fails, the failure is still recorded, and the returned vector is probably short or empty. The `ASSERT_EQ` on its size in the antimeridian test and in `RainPerStepAddsUp` then stops them. The callers in the other test file change in the same way.